Every power hold change talks to the inhibit service synchronously, so a slow or stuck service freezes the whole app: the panel, the periodic cafe tick and D-Bus scripting calls all wait on it. Holds should be taken and released without blocking. Commands that arrive while one is still waiting must run one at a time, in the order they came, and each must report its result. A switch should read "on" only once its hold exists. The cafe tick must not pile up behind a slow service. Quitting mid-command must end pending work cleanly.

Today StateStore::toggle returns a plain bool, and underneath it PowerAssertionManager::set, setCafeClaim and the helpers acquireReplacing and releaseOrForget call backend_->acquire and backend_->release directly and wait for their answers. forget releases a lost hold in a try/catch that swallows Failure. Nothing can suspend, so with a slow inhibit service every caller waits, the event loop included.

I am turning the backend's acquire and release into QCoro tasks and the manager's entry points into coroutines, so toggle becomes a QCoro::Task<bool>. Once a command can suspend, the manager's maps become a hazard. In set I stop holding an iterator across the co_await: I look the entry up, await the release, then erase by mode. forget has to send its release before its first suspension, so the release still goes out even if the manager is destroyed before the answer comes back. The wrapping task swallows the failure on its own.

The real problem is interleaving. With two suspended commands, the second sees owned_ as it was before the first acquired, and it could acquire twice or release something that is still on its way. A per-mode guard suggests itself, but screen takeover touches cafe and presentation claims too, so commands are not independent. Dropping commands that arrive while one is busy is also wrong, because each click and each D-Bus call expects an answer. So the store runs commands one at a time in arrival order, and each one starts from the state the previous one left. The periodic cafe tick is different. A stale tick is worthless, so if a tick arrives while an earlier one is still queued or running, it returns false at once instead of queuing.

Edge cases. isEnabled must stay false while an acquire is still pending. If the store is destroyed while one command waits on the service and another waits for its turn, both should finish with false, the waiting one must never reach the backend, and neither may touch the dead store. On the scripting side, D-Bus calls now need delayed replies that are sent when the task ends, and an error reply if Zorvik is quitting. The privacy-break, presentation and cafe paths also need a look so their claim setters are awaited.

The existing tests mostly just await what used to be synchronous calls, through a small helper that drives the event loop until a task finishes. The manager's script test needs the same treatment. The fake backend needs a way to delay its answers.

The new tests should pin down four things. First, three toggles queued under a slow backend (keepWorking, keepScreenOn, keepWorking again) produce exactly acquire keepWorking 1, acquire keepScreenOn 2, release 1. All three return true, even when awaited out of order, and keepWorking is not enabled while the first is pending. Second, a tick arriving behind a pending tick returns false, the earlier tick and the toggle succeed, and a later tick succeeds. Third, resetting the store with one command running and one waiting yields false from both and only the first acquire reaches the backend. Fourth, each of these tests sets the delay back to zero at the end, so the manager's final releases answer before the test tears down.